The tests in this suite that expect a run to fail with a message each open-code a try/catch around the run, with a FAIL() for the case where nothing is thrown. This repeats boilerplate and keeps the expected message away from the assertion. The unknown-Windows-version update test should state the expected failure message as one plain equality check, like the other checks around it.

Today UnknownWindowsVersionStopsTheCheckWithAMessage sets CurrentVersion to "10.0", resets OS identification and publishes other.dll. It then wraps Check() in a try block, calls FAIL() if nothing is thrown, catches std::runtime_error and compares what() against the French message saying the Windows version is not recognised. It works, but the structure hides the point of the test. I want a small helper in maj::testing that runs a callable and returns the failure message as a string, so the test can compare it with EXPECT_EQ directly.

The helper has to keep what the try/catch gives us: the test still fails when Check() does not throw. Probably it should return a marker or record a test failure in that case. It also needs to keep std::runtime_error as the exception it catches, and it should probably live in shared test support so other tests can use it too. The later assertions stay as they are: listener_.events holds only the "CheckVersion:Vérification des versions" event, and other.dll is not copied into machine_.bin(). The exact message text must not change.